Login answers differently depending on what was typed. An unknown organisation or user is refused at once, while a known user with a wrong password costs the full password hash, so the delay itself shows which codes exist. The back-off after failed logins also does not hold when many attempts arrive together, since each can pass the wait check before any is counted. Nothing limits how often one client address may fail across different users. Failed logins should take the same work whatever is missing, and the back-off should hold per user and per client address.

Today `loginMethod` reads the organisation and returns false unless exactly one row matches. It then reads the user by code and organisation, returns false again on no single match or an invalid status, and returns a third time if `credentials.find` gives nothing. Only a known, valid user reaches `waitSeconds` and `verifyPassword`. So the slow hash runs only for real users, and the early returns also skip some of the queries. The back-off is a read of `FailedCount`/`LastFailed` followed by a separate update later. Concurrent requests all read the same count, all see no wait, and all go on to try a password.

For equal work I keep the queries the same on every path. I always read `TUser` by organisation, with an empty id when the organisation is missing, and always call `find`, with an empty id when no user matched. When there is no credential I still spend one hash. In `Credentials` I hash a fixed dummy password once in the constructor with the configured iteration count, and `checkAgainstNothing` verifies the typed password against it and then returns false. That costs the same as a real mismatch.

For concurrency I put the check and the count into one conditional UPDATE, `claimAttempt`. It succeeds, meaning one row is changed, only when `FailedCount` is at most 2, or when `LastFailed` plus the wait factor times the back-off has passed. The row lock on PostgreSQL, or the write lock on SQLite, orders racing attempts. `waitFactor` builds the wait as SQL: 1, 2, 4 … back-offs after the free failures, and 60 once the count reaches free + 7. I clamp the back-off to at least one second. I could have kept `waitSeconds` and added locking around it, but a single statement needs no separate lock handling. Per address I add a `TLoginAddress` table and the HTTP peer address. `claimAddress` inserts the row if it is absent, resets the count once the last failure is older than `AddressWindowSeconds`, and allows `AddressFreeFailures` before the same growing wait. An empty address passes without a row. `releaseAddress` takes one back, never going below zero, probably after a successful login.

Tests should check that the CPU used for an unknown organisation and for an unknown user each stays within a factor of two of that used for a wrong password. With a long back-off, eight concurrent guesses should leave `FailedCount` at exactly 3, and the right password should then also be refused. One address should be limited even when it tries different users.